The same 600 dpi Letter printer description (resolution, physical size, offsets, printable area) is copied by hand into several preview tests. The copies can silently drift apart. Every test that needs this printer should use one shared definition.

Right now `PaperGeometryTest.SixHundredDpiPrinter` fills in a `DeviceCaps` field by field. It sets 600 dpi both ways, a 5100 by 6600 physical page, offsets of 100, and a 4800 by 6360 printable area. The preview window test `PrinterChoiceBringsItsPaper` repeats those exact values into a local `letter`. The page-break test keeps its own `SixHundredDpiLetter()` in its anonymous namespace. Three copies of one printer means a fix to one never reaches the others, and the page-break, preview-window and geometry tests could end up testing different paper without anyone noticing.

I'll lift `SixHundredDpiLetter()` into a shared `TestPrinters.h` and include it from all three test files, deleting the local copies. I'm not adding another local helper in each file, because that would only repeat the duplication. This test keeps its assertions as they are (`paperWidth` 2157, `paperHeight` 2792, `leftOffset` 43, and so on). They now also check that the shared definition carries exactly the values the inline copy had. I still need to confirm that the header is reachable from this test target's include path.